When the game is installed somewhere the player cannot write to, such as a system-wide location, saving fails. The saved game always goes into memories/ beside the program. The game should keep saving beside the program when that works, as it does in a development build. When it does not work, it should save in the player's own data folder, following $XDG_DATA_HOME and otherwise ~/.local/share, and make that folder if it is missing. If no usable save folder can be found, the player should be told why, and the game should stay playable.

Right now Game keeps only appPath_, and Game::path joins every relative path onto it. That path can be a "\date\..." resource or a "/memories/..." save. Saves and data therefore share one root, and an installed copy whose program folder is read-only cannot save. I'll give Game a separate saveFolder_ with a constructor argument that defaults to empty, meaning appPath_/"memories". Existing callers then keep working. In Game::path, a leading "memories" component maps onto saveFolder_ and everything else still goes to appPath_. The prefix check has to end at a component boundary: "memoriesX" must not match, while bare "memories" and "memories/" must return the save folder itself. Slashes are already normalised and leading ones stripped before the check.

I could move every save path to one fixed place. That would break builds that run from their own folder, so instead chooseSaveFolder decides. It prefers memories/ beside the program when that folder exists and is writable. Otherwise it uses $XDG_DATA_HOME/tuohuanglu/memories, or ~/.local/share/... when XDG_DATA_HOME is unset. A relative XDG_DATA_HOME is ignored, and so is a relative HOME. When the writability check itself fails, or no absolute home can be found, it reports the reason through error and still returns a path. The caller can then warn the player and carry on, with saves failing. The data folder is made with a new makeFolders, which creates missing parents one at a time with 0700. The old single-level makeFolder goes away, so WriteSave's backup folder creation switches to makeFolders.

Startup has to call chooseSaveFolder with the program folder, pass the result to Game, and show a message box when error is set. Tests should cover Game::path's mapping of memories, memories/, memoriesX and backslash forms. They should also check that chooseSaveFolder prefers a writable folder beside the program, honours only an absolute XDG_DATA_HOME, and creates nested folders.